The test fixture for the SDR receive-audio tests is a struct named `Run`. The name hides its role: it gathers an event log, a mutex and the audio samples that the receiver delivers. A reader meeting `Run run;` at the top of each test cannot tell what it is for. The fixture should be named for what it does, and the tests should otherwise stay exactly as they are.

In this test file a small struct holds a `RecordingEventLog`, a mutex and a vector of int16 audio. Each test creates one, passes its log to `SdrReceiveAudio`, and probably has the receiver hand audio into the vector under the mutex. The struct is called `Run`. That reads like a verb or a single execution, not like the thing that listens to the receiver and records what it hears and says. The tests `HearsTheUpperSidebandAndSaysOnceThatTheDeviceWentAway`, `AStreamThatCannotStartIsSaidOnce` and `TuningStaysWithinTheStream` all declare one, so the vague name turns up in every test.

I'll rename the type to `Listener` but keep the variable name `run` at each use site. That keeps the change to the type declaration and its three uses, and every `run.log` or `run.audio` reference stays as it is. Renaming the variable too would be tidier but would touch many more lines for little gain. Nothing changes in behaviour: the members, their order and the `SdrReceiveAudio` construction all stay the same. The existing tests are the check. They should compile and pass unchanged, and no new test is needed. I should still search for any other place that names `Run` so nothing is left out.